The measurement tool reports only the peak memory after opening a document, as one number. That hides whether the memory belongs to the document itself or to mapped program and library code. Users cannot tell what is heavy. The summary line should also show how current resident memory splits between the process's own pages and mapped files.

Right now main opens the document, lets it settle, then prints the chapter count, the file size and the peak from peakKb(), which probably comes from getrusage's maximum resident size. A peak figure mixes everything together. A large share may be shared library and executable pages rather than the document model, so it says little about the cost of a document. Linux already keeps this split in /proc/self/status as RssAnon and RssFile, in kB. I'll read that file line by line and pick up the two fields with sscanf. rusage has no such split, so reading status is the direct route.

If the file can't be opened, as on a system without /proc, the helper returns an empty string, and the printf suffix then disappears and the original line stays intact. If a field is missing it stays at zero. The helper divides by 1000, matching peakKb() / 1e3 rather than 1024, but as integers, so the values are whole MB. A check should confirm that the output line still begins with the existing fields and that the suffix appears only on Linux.